Scripts that draw paths cannot write a segment point with one handle left empty, such as x,y<>outx,outy or x,y<inx,iny>; the whole point is rejected. Such a handle should simply stay on the anchor. The ruler command also reports "no document is open" even when the unit name itself is wrong, which hides the real mistake. Opening a document should report a bad file path as a clear script error. The small quoting and "is a document open" helpers are copied across several command files and should be shared so all commands behave alike.

In segPointIn the in handle is whatever follows '<', up to '>' if there is one, and the out handle is whatever follows '>'. Each piece goes to pointIn whenever its mark is present. If a mark is present but the text after it is empty, that empty text still goes to pointIn. It probably fails on empty text, so the whole point is rejected. The corner flag comes from whether each mark is present. That means x,y<> would count as smooth even though neither handle moves off the anchor.

I want to take out the in and out texts first and treat empty text the same as a missing mark. Both handles already start at the anchor, because the SegPoint is built as anchor, anchor, anchor. So an empty handle only needs to be skipped. corner then becomes inText.empty() || outText.empty(), which covers both an empty handle and a missing one. A point is smooth only when both handles are actually written. The cases to keep in mind are a bare trailing '<' or '>', the form x,y<>, and x,y<a,b> with an empty out. Each should parse as a corner with the unwritten handle on the anchor. The doc comment above segPointIn should describe the empty form.

rulerCommand runs requireDocument before it looks at the unit name. With no document open, even "ruler furlongs" fails with "no document is open". I want to check the unit first, so I am turning the loop into a std::find_if lookup. That separates finding the unit from acting on it. An unknown name fails with the existing "expected inches, cm, mm, picas, points, pixels or feet" message. Only a known unit goes on to requireDocument and setRulerUnits with known->code.

openCommand currently passes session.documentPath(*file) straight to openDocument. That leaves no way to report a path that cannot be resolved. I am changing documentPath to take the error string and return an optional. If it fails, words.fail reports the reason, and if openDocument fails its error is reported the same way. The Session declaration and definition have to change to match, and any other callers of documentPath need a look.

inQuotes and requireDocument are defined locally in this file and in several sibling command files. The copies differ slightly; one builds the quote with a char literal. I am moving them into a shared private header, app/app_p.h, which each command file includes, and deleting the local copies. Files that check for a document inline with currentDocument and then fail with "no document is open" should switch to requireDocument, so the message is written in one place. That works because requireDocument already fails the reader itself. The callers then return false when it gives back null instead of failing a second time. Those same files are also moving their range checks to words.numberWithin. I am only making sure nothing here still depends on a removed local.

Tests should cover these cases:
- Segment points with an empty in handle, an empty out handle and both empty parse as corners with the empty handles equal to the anchor, and a point with both handles stays smooth.
- "ruler" with an unknown unit and no open document reports the unit error, not the document one.
- A valid unit with no document still reports that no document is open.
- open with a path that cannot be resolved fails with the error documentPath gives.